When a search fails because of a fault in the pattern, the caller gets the error but not where in the pattern it lies. This covers a bad bracket class, a malformed brace quantifier, or an unreadable atom that only shows up when the engine plans or runs that part. With long or generated patterns the message alone is hard to act on. The search result should also report the position of the offending construct in the pattern as the user wrote it, whenever that can be traced back reliably.

Today MatchState::Search fills SearchOutcome with the status, depth, step count and error_, but nothing about position. Both failure points in the run loop call Fail. One is the bracket match returning kClassError. The other is a plan of kind kError, which Graph::MakePlan builds when planning a node throws. Along the way the plan keeps only the EngineError, so by the time the search stops, any notion of where it came from is gone.

Other parts are now ready to carry a position. MakePlan can record errorAt from a PatternError as an offset into the node's text. Program::PatternPosition maps a node plus offset back through the internal and expanded forms to the source pattern. It returns nothing when the node is rewritten text rather than a stretch of the original. So in this file I keep a pointer to the Program for the duration of the search and add FailAt, which takes the node and an optional offset. FailAt resolves the position only when an offset exists, then delegates to Fail so stopping behaves as before.

I clear errorPosition_ at the start of each search, like error_, so a reused MatchState never reports a stale position. finish copies it into the outcome. For a bracket error the construct begins at the node's start, so the offset is 0. For a kError plan I pass plan.errorAt, which is empty for plain EngineErrors, and that leaves the position unset. Tests should pin down three things: the position for a bad brace quantifier and a bad bracket, no position for an error in a rewritten node, and the position cleared between searches on the same state.